The events tests carry boilerplate and side checks that blur what each test is about. One test fetches a connection-point container with a hand-written QueryInterface and an out-pointer cast. Two tests, which are about which event interfaces are offered and about per-connection cookies, also assert how the enumerators treat a null output array. Another raises a click by hand through a saved raw pointer and a throwaway result variant. I want these tests trimmed to their stated subject and written in the same terse helper style as the rest of the suite, with no loss of the behaviour they are named for.

At the moment, EachClassOffersItsEventInterfacesToMatchingSinksOnly declares an empty container pointer and fills it through object->QueryInterface with a reinterpret_cast of container.Out(), wrapped in Must. It then spends three lines checking that e->Next(1, nullptr, &fetched) returns E_POINTER and zeroes fetched, and only after that gets to the enumeration it exists for. EachConnectionHasItsOwnCookie repeats the same null-array probe on IEnumConnections. SinkMayDisconnectOthersAndReleaseTheSourceDuringDelivery keeps a raw _xMenu* beside the ComPtr so that it can call RaiseClickEvent(-1, result.Out()), during which menu.Reset() runs inside the handler. The same tidying is going on elsewhere in the suite, where Obj, NumbersAs and a per-fixture Chain are being folded into shared forms.

For the container, I'll wrap the IUnknown in a ComPtr, call As<IConnectionPointContainer>() on it, and pass the result through Required with the label "the container". That gives the same failure-on-missing behaviour without the cast. A ComPtr<IUnknown> built from a raw pointer should just AddRef it, so the loop's objects are unaffected. For the click, I'll call the Click helper on menu.Get() and compare its HRESULT with S_OK. The raw pointer is read before the call, and the caller holds no other reference. So the test still checks that the component keeps itself alive while the host resets the node during delivery, which is the point of the test. I still need to look at Click to confirm that it raises the event the way the old call did, with -1 and a result it discards, and that it returns the HRESULT.

I'm dropping the E_POINTER checks from these two tests instead of keeping them. They test argument validation, not which interfaces are offered or whether cookies differ. I need to check whether the suite's invalid-argument tests already cover null arrays for both enumerators, and add coverage there if they don't, so the behaviour isn't silently left untested. Removing them also removes the unused fetched variables.

The remaining assertions should stay exactly as they are. Next with the full count and a null count still returns S_OK. Each class offers only its expected IIDs. The first cookie is nonzero, all three are distinct, and they are listed in connection order. The result of the disconnect-during-delivery test still joins to "Click|".